When the cloud service stops and comes back, the upload worker stays paused until its service pause runs out. With long pauses, the worker can wait tens of seconds after the service is available again. Work should resume within seconds of the service returning.

Right now the task worker's pause ends early only when the service has answered since the pause began, which is what resumeQueueWhenServiceAnswers watches through answersAtQueuePause_. If nothing reaches the service during the pause, there is no answer to see, so the worker sleeps out the whole storage or queue pause. I want a cheap way to tell that the service's address accepts connections again: a bounded TCP connect that sends nothing. On CloudApi, it must not wait on serviceLock_ while a request is in progress. So I publish the base URL next to statusUserId_ under statusLock_ in publishUserIdLocked and read only that copy. With no record loaded, the URL is empty and the answer is false.

The sync services interface gets a virtual defaulting to false, so fakes are unaffected. The real one bounds the connect to 500 ms. In the worker, I resume only after the address refused at least once during this pause and then accepts again. Otherwise a reachable but failing service would cut every pause short. Probes also need spacing in time. The test should stop the server under 40-second pauses, keep the task pending, restart the server, and expect the save within 20 seconds.